The displacement test that checks every specialised variant against the general program's bytes covers only the default way of fetching the map. Reading the map layer itself, and the new packed-softness path that reads a map holding four pixels per texel, go unchecked. Variants built for those map reads could drift from the general program without any test failing.

The test walks a table of rows. Each row tweaks DisplaceSettings, builds uniforms with DisplaceUniforms, renders with the general program and with the variant it selects, and compares the bytes. It never sets mapFetchL, so every row takes the default map read. The variant key now clamps mapFetchL to 0 through 3 instead of 0 through 2, and the softness gains a packed blur that stores four pixels in each texel. Mode 3 is probably how the displacement reads that packed map. Nothing here pins it down yet.

I'll give each row a mapFetch field that defaults to 0, so the existing rows keep their meaning. After row.set, I'll write it into uniforms["mapFetchL"] with IVEC. Two new rows cover modes 1 and 3. Mode 1 reads the map layer itself, using the luminance source. Mode 3 reads four pixels a texel, paired with a rotation so that displacement varies across the texels. Each row then requires the variant and the general program to give the same bytes for that fetch mode. I'm not sure yet whether the map texture in this test is laid out the way those modes expect. That still needs a look, but a byte comparison between the two programs should hold even if the layout is off.